The Windows-level tests are split into small cases that each build a whole monitor and program folder just to check one or two things. The shutdown dialog's Escape and Command1 behaviour has its own test, separate from the shutdown dialog test that already opens that dialog. The missing or broken configuracao.xml case also has its own test, separate from the parameter editor test that prepares the same folder. Fold these checks into the tests that already create that state. Coverage must stay the same, with less repeated setup and fewer near-duplicate cases to maintain.

Right now WindowsTest has a separate TheShutdownDialogClosesOrEndsOnlyThisProgram case. It loads a ShutdownDialog, presses Escape (key 27), expects the dialog to be closed, loads it again and expects clicking Command1 to end with ExitStatus::Normal. The standalone ShutdownDialogTest case builds its own ProgramFolder on Sqlite with a RecordingComponentFactory and a TestMonitor. It drives the status check and certificate choice through that same dialog and ends by asserting the dialog is still open. Those are two setups for one dialog. The natural place for the close-or-end checks is the end of the longer test, which leaves the dialog open.

I'm moving the Escape and Command1 steps to the tail of that test and renaming it StatusCheckAndCertificateChoiceThroughTheComponentThenCloseOrEnd so the name still covers what it checks. Order matters. The Escape press has to come after the last EXPECT_FALSE(dialog.closed()), and the Command1 click has to be the very last thing, because it ends the program. It runs inside testing::exitStatusOf, which captures the exit status, but nothing useful can follow it. The dialog is reloaded before the click, as in the old test, so Command1 acts on an open dialog.

The second merge is AMissingConfiguracaoXmlLeavesTheBoxesEmptyInsteadOfFailing. It removed the CSC setting, expected a ParameterEditor load not to throw and box 1 to be empty, then wrote a broken configuracao.xml (a CSC tag never closed) and expected retorna_tag to return an empty string for both CSC and Serial. The parameter editor test already removes CSC, IDtoken and ambienteNFCE before writing a good configuracao.xml. So I can put the missing-file checks in the gap between removing the settings and writing the good file. At that point no configuracao.xml exists yet, which is exactly the case to check. I use a separate editor for it, named bare, so the later editor still starts from a clean load.

The edge cases come from the sequence. The bare editor must load before any file is written, or it would not test the missing file. The broken file is written next, and retorna_tag is checked against it directly: an unclosed CSC and an absent Serial must both come back empty. Writing the good file afterwards replaces the broken one, because writeFile writes the whole file again. The rest of the test then sees the same state it saw before. The old test removed only CSC, while here three settings are already gone. Box 1 being empty still holds, since box 1 is the CSC.

While touching this, I'm folding the four separate box assertions into one comparison against "1|ABC|1A2B3C|000002". A failure then prints all four values together, which makes it easy to tell a misplaced value from a missing one. The comment about the serial moves with it: the serial is set in the settings file, so the file value wins over configuracao.xml. The masked CSC check on controls() stays as it is, and so does the rest of the editor test.

The point is to pin down the same behaviour as before. A missing or malformed configuracao.xml must leave the boxes empty without throwing. A good file fills the empty boxes while values already in settings keep priority. Escape must close the shutdown dialog, and Command1 must end only this program with a normal exit. No production code should need to change. I still need to check that the shutdown dialog's earlier steps in the merged test don't leave state that stops the reload before Command1 from working.